Encoding into an output string that already holds an earlier result, whether longer or shorter, must leave only the new cipher text, with no leftover bytes from before. Callers encode piece after piece into one reused string, so every kernel needs this checked.

The kernel tests so far compare each kernel's `kernels::Kryptera` output against `exact::Kryptera` at every length. Each of those cases probably starts from a fresh, empty output string. A caller encoding piece after piece passes the same `cipher` string again and again. A kernel that sizes the output wrongly, appends instead of overwriting, or keeps the old length would leave stale tail bytes, and the existing cases would not catch that. Whether every kernel already clears or resizes its output properly still needs a look in each kernel.

I want a parameterized test over `EveryKernel` that reuses one string across a sequence of lengths: growing, shrinking by a little (3000 to 2990), dropping to 1 and then 0, jumping to 5000, and ending small. Random clear bytes come from a fixed-seed `mt19937` so failures can be reproduced. After each call the string must equal the exact result, and the length goes into the failure message.